The grammar covers only ABAP statements. Dynpro flow logic (PROCESS BEFORE OUTPUT, MODULE, FIELD and the like) is a separate language whose statements cannot be looked up by first word. THROW inside COND and SWITCH also has no syntax of its own. Because of this, sources using either are mis-parsed or keep the wrong case for keywords and names. Both should be recognised.

Today the Grammar keeps one table, statements_, indexed by a statement's first word, and statement() returns its start state or 0. Flow logic shares some first words with ABAP, such as MODULE, CALL and LOOP, but reads differently. Putting its rows into the same byFirst map would merge them into one syntax per word and spoil ABAP parsing. So I give flow logic a second table, flowStatements_, and a lookup, flowStatement(), with the same bounds check and the same 0 fallback. The builder runs the same per-first-word grouping over a separate FlowLogic.def row list into its own heads map. The caller, probably the dynpro path, decides which table to consult. That still needs a look.

THROW needs its own Syntax entry, placed before Count so that syntaxes_ grows with it. The expression rows then need a THROW row that COND and SWITCH can reach. Tests should pin down THROW with MESSAGE, RESUMABLE, MESSAGE ID … TYPE … NUMBER, and parameter lists, in both COND and SWITCH. They should also show that flow statements never resolve through statement().